After a saved game is loaded, the window should show every switch of the game state: the victory-points tick, the Procedi and GiocaUtente buttons, the table and hand frames, and the hand cards that can be clicked. Today only the switches the file reached are redrawn, judged from line counts and hard-coded line numbers. That ties the window code to the file layout and makes it harder to trust that the window matches the state. The window should simply reflect the whole state, both after a load and when a state is set directly.

Right now `carica_Click` passes `letta.righe` to `MostraFlagLetti`, and `ImpostaPartita` passes `kRigheFile`. Each switch is redrawn only if the line count reaches its line: `kRigaPuntiVittoria`, `kRigaProcedi` and `kRigaProcedi + 1`, then the bare offsets 57, 72 and 75 for the `shape1`, `shape2` and `user` loops. Those offsets repeat knowledge of the file format that belongs to the reader. If the format moves, they quietly go wrong. The only thing the gating buys is skipping items the file did not reach.

Skipping them is not needed. `LeggiPartita` starts from the current `stato_`, so any field a short file leaves unread keeps its old value. That value is probably what the window already shows, so redrawing it does nothing. I'll replace the routine with `MostraFlag()`, which takes no argument and always shows every switch from `stato_.flag`. Both callers use it, and the header declaration changes to match. I'd rather do this than move the line numbers into named constants, because the gate itself is the problem, not how it is written. Showing the state as a whole also means that if the window and `stato_` had ever drifted apart, a load brings them back together. The call still happens before the `Completa`/`PartitaGiocabile` check, so the failure path sees every switch of the loaded state.

Tests should load a truncated file and check that every switch in the window equals `stato_.flag`. That includes the switches beyond the point where the file stopped. They should also check that `ImpostaPartita` shows the full set, and that a complete file still shows exactly what it holds.